In snapshot mode the horizontal guest-chip row is a plain frame that cuts the row off at its right edge. When the row is longer than the frame, the last visible chip is sliced in half with a hard edge, which looks like a rendering fault. The live scroller fades out an edge that has more content beyond it. Snapshot mode should do the same: fade out on the right whenever the row overflows, and show no fade when the row fits.

In snapshot mode, MaybeHScroll parents the content directly to itself and gives it no QScrollArea. Both resizeEvent and the LayoutRequest branch of eventFilter set the content geometry to start at the left, with a width of either the widget's width or the content's sizeHint width, whichever is larger. Anything beyond the frame is simply clipped. The live path already builds an EdgeFades overlay, stored in m_fades, and sets it to rect() and raises it in resizeEvent. Nothing like that exists in snapshot mode, so the clipped chip shows a hard cut. I'll create an EdgeFades in the snapshot branch of the constructor as well. It should show only the right fade, because the row is always anchored at the left.

Two places do the same placement, so I'll move it into one private placeStaticRow(). It positions the content, puts the fades over the whole rect and raises them above the content. It sets the right fade exactly when the sizeHint width exceeds the widget width, then calls update. Routing both callers through it keeps the fade in step when chips are added or removed without a resize. m_fades is held as a plain QWidget pointer, so I cast it to EdgeFades, which I assume the live path's updateFades already does. The header comment also needs a note about the fade.

A snapshot test should cover three cases. An overflowing row shows the right-edge fade. A row that fits shows no fade. A row that grows through a layout request picks up the fade.